When a run waits for a lock file and the file is deleted while it waits, it ends up holding a lock on a file that no longer guards anything. A second run can then take the new file at the same time. After a wait, the lock must still exclude other runs, or it must be taken again.

Today `Take` calls `TryLock`. If that reports Busy, it logs the wait message and treats a true return from `Wait` as success. Locked returns, and every other outcome falls through to the "Weiter ohne Sperre" report. The platform layer is changing so that `Wait` returns a `FileLock::Status` instead of a bool. After the blocking lock succeeds, `Wait` now checks whether the held handle is still the file the path names. If it is not, `Wait` lets the lock go and returns Busy, because any run arriving now opens the new file. `Take` therefore has to handle three results from `Wait`, not two.

I wrap the attempt in a loop. Locked returns. Busy from `Wait` goes back to `TryLock` on the path, which may wait again and log again. An Error from either call breaks out to the existing report. I don't add my own retry bound here: `TryLock` already gives up after a fixed number of replacements. A test should delete the lock file while one run waits, then check that the waiter takes the new file and that two runs never hold it together.